When ReplaceKey targets a hive that already has a replacement pending, and the new file also happens to be in use, the caller gets a sharing-violation error instead of the "replacement is already pending" access-denied error. The already-pending condition should take priority so callers see the more fundamental failure consistently.

Under the mutex, ReplaceKey first asks IsHeldOrLocked(*fresh) and returns SharingViolation ("in use"). Only after that does it scan state_.pending() for a Replacement with the same hive name and return AccessDenied. So if both conditions are true, which error comes back depends on the transient state of the new file rather than on the hive. A pending replacement is a fixed fact about the hive that no retry can clear, while "in use" may go away. Reporting the transient one hides the real reason the call can never succeed.

I'll move the pending-hive loop ahead of the in-use check, still inside the same lock_guard, so both checks read a consistent state. Building and appending the new pending list stays the same. Cases where only one condition holds behave as before. A test should set up a pending replacement for a hive, hold or lock the new file, call ReplaceKey, and expect AccessDenied.